Deleting a room fee from the surgeries-and-products review form has no test coverage. It should ask for confirmation by the fee's name, send nothing when the user answers "Não", and on "Sim" delete the row on the server and drop it from the local list.

The feeAddedIsTheOneShown test adds a fee and checks that saving without a room fee shows "Favor escolher a taxa de sala.", then stops. Nothing checks what happens when the user clicks a fee to delete it. I want to pin that down. After a "Não" answer, the request count must stay at k, and the last question must read "Apagar a taxa de sala Facoemulsificação". After a "Sim" answer, the next request must be "DELETE /rest/v1/cirurgia_taxas?id=eq.51" with prefer set to return=representation, and mTaxas must end with a record count of 0. The test clicks row 0, column 6 of gridTaxas, which is probably the delete column, so I will confirm that index against how the grid is built.

I am also moving the TMemoryTable members of these forms into the private section, so the test must not reach mTaxas as a field. It looks up the grid and the table by object name through Controle instead. That only works if mTaxas and gridTaxas carry those object names, which I still need to check. Any other test that touches these members directly will need the same change.